The compressor plugin can only detect on its own input. Plug-in formats that offer a key (sidechain) input have no way to feed that signal to the engine, so users cannot duck one track with another. Hosts with a key input should be able to supply a stereo or mono key for a block. The result must match the engine sample for sample, and behaviour without a key must stay unchanged.

Right now processBlock does everything in one place. It runs the rate check, where a rate of 0 or below keeps the current set-up and the comparison is done in single precision. Then it hands the left and right write pointers, or left and nullptr for mono, to engine->processBlock. There is nowhere for a key signal to enter. The engine apparently already accepts key pointers alongside the audio; the tests call processSample with key samples. So what is missing is a path through the processor. I'll move the body into a private process(buffer, keyLeft, keyRight) and make processBlock call it with two nulls. A new public processBlockWithKey then passes the key through. Doing it this way keeps the rate check and the channel handling in one copy, rather than duplicating them. The caller has to hold the callback lock, just as it does around processBlock, and I'll say so in the header.

For a mono key, keyRight stays null and keyLeft serves both sides. I'm probably leaving that convention for the engine to handle, and that needs a look. For mono audio the engine still gets nullptr for the right channel, with both key pointers passed as given. The test should run the stereo case three ways: no key, a stereo key, and a one-channel key. It should compare each output bit-exactly against a reference CompressorCore fed the same key samples, using key channel 0 for both sides in the mono-key case.